The horizontal slider does nothing useful with a WM_LBUTTONDBLCLK message that a host sends to it directly. Its window class does not ask for double clicks, so the system never generates one, but some hosts send the message themselves and expect the parent to hear about it, as it does for other controls. Such a message should be forwarded to the parent as a double-click notification, and the class should keep not requesting double clicks. The horizontal and vertical slider tests should also share one definition of their wheel and key step cases.

HSliderWndProc has cases for WM_LBUTTONDOWN, WM_LBUTTONUP, WM_MOUSEWHEEL and WM_KEYDOWN, each going to its own HSlider helper. It has no case for WM_LBUTTONDBLCLK, so a double click that a host sends goes wherever the procedure's unhandled messages go, and the parent never learns of it. I need to check what that path does, but it is not the double-click notification the parent expects.

The message never arrives on its own, because the class is registered without CS_DBLCLKS. Without that style the system does not turn a second quick press into a double click. The only WM_LBUTTONDBLCLK the slider can get is one a host builds and sends itself. That is the case I want to handle.

I could add CS_DBLCLKS to the class instead, but that would change ordinary clicking. A fast second press would arrive as WM_LBUTTONDBLCLK rather than WM_LBUTTONDOWN, so HSliderButtonDown would miss it, and the drag handling would need rework. What I want is narrower: keep the class as it is and, when a host's message does come in, hand it on. So I add one case that calls KitNotifyDoubleClick on the window and returns 0. That helper is probably what other controls use for this notification; I still need to check its contract. The comment on the case should say the class asks for no double clicks, so only a host's own message reaches it.

The test should pin both halves of this. First, it checks that GetClassLongA with GCL_STYLE has CS_DBLCLKS clear, so nobody later adds the style and silently changes how clicks arrive. Second, it sends WM_LBUTTONDBLCLK with MK_LBUTTON and a point inside the slider, and expects PostedParams for WM_LBUTTONDBLCLK from the slider to equal Params({0}). The notification carries nothing from the click, whatever keys and point were sent.

While in this file I also want to remove the duplicated step table. The horizontal wheel-and-keys test and the vertical one each declare their own local Case struct and repeat the same three calls: SetWheelStep, Set, and SendMessageA. I move the struct into the fixture as StepCase, with step, message, wParam, before and after, and add a Step helper that makes those three calls. The vertical struct had a `reported` field that was true in every row except the 'A' and VK_LEFT keys. I replace it with a `silent` field that defaults to false, so the horizontal rows need no extra value and only the two silent vertical rows mark themselves. The vertical check becomes: `silent` means no scrolls, otherwise just SB_THUMBPOSITION.

The edge cases stay as they were. For the horizontal slider: clamping at 0 and 20, a zero wheel delta stepping by one, INT_MIN and INT_MAX steps, and a negative start value clamped to 0. For the vertical slider: values going past the range unclamped, and INT_MAX and INT_MIN starts staying where they are. The expected values in each row do not change. Each loop still records message, wParam and start value in its SCOPED_TRACE, so a failing row is still easy to find.